The reference reader used to check our tag handling only understands MP3, FLAC and MP4 (.m4a). Any .ogg or .opus file is refused with the "expected a .mp3, .flac or .m4a file" message. The library is gaining Ogg Vorbis and Opus support, so we have no independent view of what TagLib reads from those files. We need the reader to accept .ogg and .opus files and print the same kind of JSON it prints for the other formats, so Ogg results can be compared against TagLib the same way. That JSON covers the comment properties, all properties, and embedded pictures.

Right now the TagLib-based reader picks a handler by file extension and has one per format: MP3, FLAC and .m4a. Anything else falls through to a message listing those three extensions and returns 2. Each handler opens the file with TagLib and builds one JSON object: a "kind" field, the properties of the format's native tag, everything from the file's generic properties(), and a picture array. For FLAC, the picture array comes from an inline loop. It copies the first 16 entries of file.pictureList() into a fixed picture_info array and passes them to pictures_json. The rest of the project is adding Ogg Vorbis and Opus formats and fuzzing their writes. This reader has no path for either, so Ogg output can't be cross-checked.

Vorbis and Opus in TagLib both expose a XiphComment through tag(). Pictures there live as METADATA_BLOCK_PICTURE comments, which TagLib hands back as the same FLAC::Picture objects that FLAC's pictureList() returns. So the FLAC picture loop applies unchanged. I'll lift it into a helper, flac_pictures_json, that takes a TagLib::List<TagLib::FLAC::Picture*>, and call it from both the FLAC and the Ogg paths. Keeping one copy means the 16-picture cap and the mime/type/data fields stay identical across formats, so any difference in output comes from the data and not from the reader.

Ogg::Vorbis::File and Ogg::Opus::File have the same shape for what I need: isValid(), tag(), properties(), and tag()->pictureList(). So I'll write a single function template parameterised on the file class, with the "kind" string passed in, rather than two near-copies. Dispatch on ".ogg" selects the Vorbis file and "ogg"; ".opus" selects the Opus file and "opus". Choosing by extension matches how the existing formats are picked. I won't sniff content, which means an Opus stream named .ogg gets opened as Vorbis and is expected to fail isValid(). That's acceptable for a test reader.

For edge cases, I'll treat a null tag() like an invalid file: print "TagLib cannot read" and return 1, which matches the existing handlers' error shape. FLAC guards a missing xiphComment with an empty PropertyMap, but for Ogg the comment packet is mandatory, so a missing tag really is a read failure. Pictures beyond 16 are dropped, as they already are for FLAC. The refusal message gains .ogg and .opus, and the exit code stays 2. The header comment and includes need opusfile.h and vorbisfile.h.

Testing should pin down four things. A Vorbis file with title, artist and a front-cover METADATA_BLOCK_PICTURE should produce kind "ogg" with those properties and one picture of type 3. The same content as .opus should produce kind "opus". FLAC output should be byte-for-byte unchanged after the refactor. An unknown extension should still exit with 2. Those reader outputs can then be compared with what the library's Ogg reader reports for the same files.